The comments in the printer file, like the ones in the dictionary and deferred-container sources, still state status codes as bare numbers (-6, -2). Readers have to remember what each number means, and the comments can quietly drift from the real values. The comments should name the statuses (StatusOutOfRange, StatusFailed) that the code compares against.

This file's header comment says that a Next failing with anything but -6 is reported once on an error line, and that the refused nesting level prints an error line with -2 and answers -2. The comment on print_entries says the walk runs until Next answers -6. Those numbers are the out-of-range and failed statuses, and the other sources in this effort are being reworded to name StatusOutOfRange and StatusFailed. Leaving this file on raw numbers would make it the odd one out. It would also suggest that -2 is a value chosen here rather than the shared failure code.

This is a wording-only change. I keep every sentence's meaning, including the NestingGuard cap of 1000 levels, the forward-only walk and the bounded dump for self-holding containers. Only the codes get named. For the nesting case I say the error line prints "the code of StatusFailed", because the line shows the number while the function returns the status. No behaviour changes, so no new test is needed, though I should build to make sure the comment edits left the code untouched.